Integer attributes and settings are read by more than one leading-integer parser, and these parsers may not agree on blanks, signs, trailing text or out-of-range values. I want one shared reading everywhere ("12xy" is 12, and values beyond 32 bits saturate). Callers also need a way to tell "no number here" apart from a real 0, so they can keep a default.

Today `xmlInt` lives beside `xmlUnsigned64`. It skips blanks and takes an optional sign, then accumulates digits with saturation at the 32-bit limit. It returns 0 for null or digit-less text. Separately, the platform code's `intValue` calls `parseLeadingInt`, another parser whose behaviour probably differs in its details. Because `xmlInt` returns 0 in both cases, a caller cannot tell a missing number from "0". I'll move the parsing next to `readGameFile`/`loadXmlDocument` as `readLeadingInt`. It returns false and leaves `out` untouched when no digit follows the optional sign. `xmlInt` becomes a thin wrapper that returns 0 in that case. Saturation clamps with `std::min` against the limit on each digit but keeps consuming digits, so the behaviour matches the old loop.

`intValue` switches to `xmlInt`. Whether `parseLeadingInt` has other users still needs a look. The old declaration goes from the header that holds the inline `xmlFlag`, so that header must now see the new declaration. Tests should pin down these cases:
- "12xy" gives 12, and " +5" gives 5.
- "-2147483648" and anything longer saturate to the minimum, and large positives saturate to the maximum.
- "-", "abc", "" and null return false with `out` unchanged, while `xmlInt` gives 0.